The source formatting is inconsistent with the project's formatter settings. Long declarations run past the column limit, short template heads sit on their own line, and trailing comments are not aligned. Reformatting the headers and sources to the configured style keeps future diffs free of whitespace noise.

In the SearchView header, the private declaration of fillSection runs past the column limit on one line. The static hideUnfilled template has its template head on a separate line, while the formatter now wants short template heads merged onto the declaration. Other files show the same pattern: constructor initializer lists get packed onto one line, long calls get wrapped, and trailing comments get aligned. This is probably a formatter settings change, for example around the column limit and template breaking, applied across the codebase.

The behaviour does not change. Only whitespace and line breaks move, so the signatures must stay identical. Declarations and definitions of fillSection and hideUnfilled must still match, and a build will confirm that. I will not hand-edit beyond what the formatter produces, so that running it again gives no changes. There is nothing to test beyond compiling and checking that the formatter reports a clean tree.